The engine programs we install still carry test-only behaviour: a switch, read from the environment, that makes the engine die after a rename. What tests inject into the programs they start should live with the tests. No installed file should contain any trace of it, and a test should guard this.

Today the killed_job test arms the engine's death after a rename by setting ORVIX_TEST_ENGINE_DIES_AFTER_RENAME. So the shipped engine probably reads that variable itself, and the installed binary carries test logic and the name of the switch. I want that behaviour to move into a library that only the test preloads. The test then sets LD_PRELOAD to ORVIX_DIES_AFTER_RENAME_LIBRARY, names the program it targets ("technik") in ORVIX_DIES_AFTER_RENAME_PROGRAM, and passes the arm file in ORVIX_DIES_AFTER_RENAME. The engine's own code then needs no hook at all. That hook still has to come out of the engine source, and the build must produce the preload library without installing it.

To keep it that way, the installed suite gets a check. It walks every regular file under prefix(), reads its bytes, and expects none of "ORVIX_TEST", "ORVIX_DIES_AFTER_RENAME" or "dies_after_rename". That catches a leftover switch name in any installed file and a preload library that ends up installed by mistake. SCOPED_TRACE names the file that breaks the check. While I'm in the e2e file, I also replace the hand-quoted std::system calls with exit_code_of and quoted.